The headless test host falls behind the platform interfaces. Its tray still takes PNG bytes or a named icon and reports only a plain left click. It cannot set a check item's mark from code and cannot say whether the icon is showing. Windows cannot take a taskbar overlay badge. Autostart is an inert component, so tests cannot query or toggle start-at-login. The host should follow the updated tray, window and autostart contracts. It should record each of these operations in its log, and tests should be able to script their state and failures.

Right now the headless tray's set_icon takes a TrayImage and records either "png N bytes" or "named ...". It holds one ClickHandler, fired by click(), which HeadlessHost::click_tray reaches through a call_on_ui that records "event.tray_click". Headless windows have no overlay operation. make_autostart returns a generic HeadlessComponent that only logs its args. The Tray interface now uses std::optional<Icon> for the image and an IconHandler that receives a TrayIconEvent. It also adds set_checked and is_shown. The Host interface wants an AutostartSwitch with is_enabled/enable/disable. So the headless code no longer matches the interfaces it implements, and that is the main thing to fix.

For the icon text, tray and window overlay should describe an image the same way, so I'll add one small helper: "WxH" when there is an icon, "none" when there isn't. The window's private op() currently records only "window.<name> <label>". The overlay wants to log the icon and the count, so I'll add an overload that takes a detail string and appends it only when it is non-empty. The existing no-detail overload forwards to it with an empty string, so every current log line stays exactly as it is. set_overlay_icon stores the overlay and the count in WindowState, which needs two new fields.

On the tray, set_checked must not go through the generic tray op, because op would record the change unconditionally. It has to look the id up among the menu's check items (find_check_item) and fail with "no check item <id>" when the id isn't one, as the interface says. So I'll write it inline: first the "tray.checked" failure switch, then the lookup and mutation under the mutex, then the record outside the lock. is_shown reads state_.shown under the mutex. click() becomes raise(event), forwarding the event to the icon handler; it still returns false when the icon isn't shown or no handler is set. release_handlers swaps out the icon handler instead of the click handler. At host level, raise_tray_event records "event.tray " plus a short text for the event: the button name followed by "up" or "down" for clicks, and "double", "enter", "move" or "leave" otherwise. click_tray stays as a header convenience that raises a released left click, so existing tests keep working, although the logged line changes from "event.tray_click" to "event.tray left up".

For autostart I'll write a real HeadlessAutostart backed by an enabled flag that lives on the host, guarded by its own mutex. Tests can then flip it "by hand" with set_autostart_enabled and read it with autostart_enabled. That models a user toggling the login entry outside the app. Keeping the flag in the switch itself would hide it from tests. is_enabled, enable and disable each check their own "autostart.*" failure key. enable records the args and disable doesn't. initialize and on_exit keep the component log lines the old generic component probably produced, but that needs checking against existing expectations.

The GTK host and the header change alongside this: new TrayState/WindowState fields, the failing-operations list, and the autostart_mutex_ member. I should also check other tray implementations and any callers of click_tray or set_click_handler.

Tests should pin down: the overlay log text with and without an icon and the stored count; set_checked on a valid id, on an unknown id, and under the failure key; is_shown before and after show; each tray event kind delivered and logged, with false returned when the icon is hidden; and autostart enable/disable round-trips, manual toggling, and each failure key.